Pages fetched ahead by TFileFetcher send their own fixed set of request lines. They always send "Pragma: no-cache", whatever the cache options say, and they drop the caller's additional headers. Prefetched requests should carry exactly the same header lines as the client's ordinary transfers, so that servers see one consistent request.

Today THttpTransfer::SetUpRequest builds its curl header list inline. It adds an Accept line, or a bare "Accept:" when AcceptTypes is empty. It adds an empty "Expect:", then "Pragma: no-cache" only when CacheOptions includes coPragmaNoCache, then each AddHeaders entry that is not blank after trimming. TFileFetcher::BeginFetch copies only part of this by hand. It hard-codes Pragma and leaves out AddHeaders. That drift is the bug.

I'll move the list into one function next to THttpHeaderBlock, since that header is already shared by transfers and prefetch. It needs to include the client types header to get TCacheOptions. The function returns plain strings, so the transfer can keep feeding them to its curl append and BeginFetch can assign them to settings.Headers. The blank check uses TrimHeaderText in place of Trim. Both should probably trim the same whitespace, but I still want to confirm that. BeginFetch also needs THttpClient to expose CacheOptions and AddHeaders, which is worth checking. Tests should pin down the order, the bare Accept, Pragma only when coPragmaNoCache is set, and that whitespace-only added lines are skipped.